Teachers can print a worksheet or a class set as a PDF, but they cannot get the questions themselves out as data for a spreadsheet, a marking sheet or another tool. I want the questions exported as CSV. From tallymoor-cli, `questions FILE.tmy [-o OUT.csv]` should write a saved worksheet's questions to a file or to standard output. `new ... --csv OUT.csv` should write every version's questions for a class set, either beside the PDF or on its own without one. A CSV that cannot be written must fail cleanly, the same way a PDF does.

Today tallymoor-cli knows two commands, print and new, and with no command or an unknown one it says "use print or new". A class set from new needs a PDF: with no -o it stops with "no PDF file named: give -o OUT.pdf". It can also save each version as a worksheet file in a folder. Nothing produces the question rows as plain data. The document can already give its rows through QuestionRows(), so what is missing is a CSV form of those rows and a way to reach it from the command line and from the class-set writer.

The CSV needs one shared encoder, QuestionsCsv, which takes a list of QuestionTable, plus a writer that reports why it failed. The main window, the questions command and the class set all use these, so the bytes are the same wherever they come from. For a class set I write the CSV inside WriteClassSet instead of adding a separate pass over saved files afterwards. The generator runs once per version, so the CSV holds exactly the versions that went into the PDF. A second run would only match if the seed handling were repeated exactly. Sheet N of the CSV should be version N as it was saved, which I can check by reopening the saved files and encoding their rows.

ClassSetRequest gains questionsOutput. An empty output is then allowed when a CSV is named: the result has zero pages and lists only the CSV file. When both are written, files starts with the PDF and then the CSV. The same seed must give the same CSV bytes with or without the PDF, so leaving out the PDF must not change the random stream. A CSV that cannot be written has to fail the set before any page, with "The CSV file could not be written: <native path> (…", and leave no PDF behind. CheckClassSetRequest must refuse a CSV path equal to the PDF path with "The questions need a CSV file of their own."

The command line needs matching checks. The questions command needs a worksheet file, and -o must not name that same file. Print-only options such as --bw are unknown to questions, and --csv is unknown to print. An empty --csv= asks for a file name. The "no output" message for new should now also mention --csv OUT.csv, while print keeps the plain "give -o OUT.pdf". With no -o, questions writes to standard output as raw bytes, so the line endings there match the file exactly. The runner's summary for a set also has to mention the questions file, and describe a CSV-only set without pages.

Beyond the CLI parser and runner, this touches the class-set writer, the request check, the help text and the main window's export menu. The help text needs the new usage line and the --csv option. The menu gets an Export Questions as CSV command, whose file dialog offers the window's name, or the saved worksheet's name, with .csv.

The class-set test should cover four things. A three-version set with a save folder writes a CSV equal to QuestionsCsv over the reopened versions, and each version has QuestionsPerSheet rows. Two versions encode differently, so the CSV is not one sheet repeated. The CSV-only run gives identical bytes with zero pages and a single file. The unwritable path returns Failed with the expected prefix and no PDF, and the same-path request is refused. The command-line data rows should cover every new message and the accepted forms of the questions command and --csv.